The benchmark's comments about system time on a virtual machine are misleading. They say the system's share is what varies and that the system clears fresh pages, quoting an old speed range. The comments should state what the counters measure, give the measured range, and note that the host's part of page cost is not in system time.

In BM_MillionRun, oursSystem and theirsSystem collect the system's share of each timing, and their medians become run_system_ms and simplifier_system_ms. The comment above the two vectors says the system's share is "what varies". The comment above the counters blames the ratio's limit on the system clearing fresh pages, at 1.1 GB/s to 7 GB/s. That framing is too narrow. On a virtual machine, fresh pages come at a speed that varies from run to run, and only part of that cost appears as the guest's system time. The host's part lands in the rest of the wall time. Anyone reading run_system_ms as the whole page cost would misjudge where the variance comes from.

I only need to reword the comments. The vector comment should just say "the system's own share". The counter comment should say fresh pages arrive at a varying speed, give the range as measured here, 0.6 to 7.4 GB/s, and explain that system time is only the part the machine sees. The counters, their names and the medians stay as they are, so nothing else needs to change and no test applies.